Loading a map is slow when it brings in many files under folders the game folder does not yet have. The install record checks every map item's path in the game folder, and under Wine each check that finds nothing costs a search of the folder above. Loading should skip look-ups that cannot find anything, without changing what gets recorded or refused.

In beginLoad, the loop over walk.items calls stampOf(joinPath(game, item.path)) for every item. It checks for the reserved store name and for a kind clash where a file meets a folder. When a map folder does not exist in the game folder, nothing beneath it can exist either. Even so, each child is still looked up, and each miss is expensive under Wine. I plan to keep a set of relative folder paths known to be missing. An item whose parentOf is in that set gets a default Stamp with no look-up. A folder joins the set when its own look-up reports nothing there, or when it sits under a missing folder. This relies on the walk listing parents before children, which I should confirm.

Testing only "not exists" is too weak, because a denied look-up also leaves exists false. Stamp therefore needs a notFound field, which stampOf has to set only when the look-up actually says nothing is there. Names ending in a dot or space are left out of the set, because Windows trims those only from the last part of a path, so a lookup for the folder itself can differ from lookups for paths beneath it. Tests should show that the entries and refusals are unchanged, and that a denied folder still has its children looked up.